When I right-click one of the chart's hosted axis scales, I get the chart's context menu even though that scale has its own popup menu assigned. Right-clicking a scale should show that scale's menu. Anywhere else, or on a scale with no menu of its own, the chart's menu should still appear. This lets applications offer axis-specific commands, such as setting a range or a log scale, right where the axis is.

Today TControl::DispatchContextPopup first gives DoContextPopup a chance to handle the request. If nothing handles it, it takes m_popupMenu, calls DoPopup on it and hands it to the site's ShowPopupMenu. The click position never affects which menu is chosen, so a chart made of scales, each with its own PopupMenu, can only ever show the chart's menu. I'll add a virtual TControl::PopupMenuAt(TPoint) that returns m_popupMenu by default. DispatchContextPopup will use it in place of the field, so other controls behave as before. TCustomGrafon overrides it using the existing ScaleHitTest. A positive result indexes m_scaleY[hit-1], a negative one m_scaleX[-hit-1], and 0 means no scale was hit. If the scale hit has a menu, that menu is returned; otherwise the chart's PopupMenu is. I prefer this to overriding DoContextPopup in the chart, which would repeat the DoPopup and site logic.

The test belongs with the MouseScaleDrag fixture. It installs a site that records which menu ShowPopupMenu receives, then sets a chart menu and a menu on ScaleControlY(1). A right press and release at a point inside that scale's band must show the axis menu. A point on another part of the chart, and one in the plot area, must show the chart's menu. At the end the test unsets the scale's menu and the site, because neither is owned.